After the depth-varying tie finishes aligning, its proposed tie points show up only in the tie form's own plot and list. The main window's trace (Grafico_traccia) shows nothing of them, and nothing of the ties already accepted. So the user cannot see on the seismic trace itself where the alignment puts each proposal, or how it sits against accepted points. The trace should show each proposed tie and each accepted tie as a horizontal mark at its two-way time, each kind in its own colour, once alignment completes.

Today the main form listens to the workspace for anti-aliasing changes and for synthComputed, but nothing reacts when the depth-varying task finishes. The result is used only by the DepthVaryingPanel and its plot. I want the main form to hook into workspace_.depthVaryingTask()'s TaskRunner::finished signal and draw onto Grafico_traccia's existing picture. I'll wrap the handler in guarded with services_.errors, the way Tie1Click does, so a failure gets reported and doesn't escape a slot. I'll draw on top of the current canvas rather than redraw the trace panel. That keeps the trace image as it is and only adds lines. The catch is that a later redraw of the trace will probably wipe the marks, and I should check that.

The drawing bails out if there is no result or the panel has no picture yet. For the row I'll reuse depth_twt::traceMarkRow with the workspace's traceExtents time range and the panel height, so the marks match however other trace marks are placed. Proposals carry traceTwt, which I take to be in milliseconds. Accepted FixedTie twt is in seconds, so I multiply it by 1000 before mapping. ProposedTieColor and AcceptedTieColor probably come from the depth-varying plot header, which keeps the colours consistent with the tie form's plot. I save the canvas pen colour first and restore it afterwards, so later drawing isn't tinted. Then I call update().

The header needs the new private method. In the DepthVarying test I'll pin the proposal mark: after alignment, the pixel at mid-width on the row traceMarkRow gives for the first proposal should be ProposedTieColor. Separately, I'll give AlignResult a minimum height so its wrapped text stays readable. The demo test will run the alignment and check that the result text ends with "the stretching is supported."